The call stack window misbehaves in two ways. After the program stops again, the window and the debugger's selected frame should both be on the innermost frame. The frame the user picked before the stop, perhaps one that no longer exists, should not carry over. A plain refresh without a stop, though, should keep the frame the user chose. The window should also not pay for reading an entire deep stack it cannot show. It should capture only as many frames as it has rows for, and fetch more as the user scrolls down.

The call stack window probably treats every refresh alike today. It rebuilds its list and tries to keep the old focused row, whether the refresh comes from a new stop or from something else. That is wrong after a stop. If the user had moved to main at row 3 and the next stop has only three frames, the focus could land past the end or on a stale frame, and expression evaluation would run in the wrong scope. The window needs to know whether a refresh follows a stop. After a stop it resets to row 0 and selects that frame. Otherwise it reselects the row the user left it on. Selecting the innermost frame after a stop should not ask for a source view of its own, because the stop position already shows the source. I'll check that `app->sourceRequests` stays empty across `RunOrContinue`.

For depth, the services layer gains a bounded capture, `GetCallStack(n)`, plus `ExtendCallStack(n)` and a `moreFrames` flag, so the window can ask for only its visible row count. I prefer this to always reading the full stack and trimming it in the view. A deep or runaway recursion would otherwise cost a full backtrace on every refresh, even though the window shows only a few rows. When the highlight moves onto the last captured row and `moreFrames` is set, the window extends the capture so the list keeps going.

The edge cases are a resized window, where a refresh after `changeBounds` must recapture to the new height, and scrolling through to the true bottom, where `main(argc=1` must still appear. The tests cover both. The first pins range 4, then range 3 after a leaf breakpoint is hit, with the focus at 0 and `x` evaluating to 11 in leaf. After one move down and a bare `refreshViewsHook`, the focus stays at 1 and outer's local `o` evaluates. The second shrinks the window to two frame rows and expects range 2 with `moreFrames` set. It then expects the range to grow to at least 3 as the focus reaches row 2, and to reach main at row 3.